The timeline length labels, time gauge labels, preview status text and layer-header tooltip are built with the C library's wide printf, and its results can vary by platform and locale. These strings should come out identically everywhere, through a single shared project formatting routine.

Today formatLength builds text such as "-01:05.30" by calling std::swprintf into a 64-wide buffer, using %ls for the sign and zero-padded integer fields. The same pattern appears in the time gauge, the status component and the layer-header tooltip, which also uses %3.1f. The C library's wide printf is probably the weak point. Its handling of %ls, of truncation and of the decimal separator is not something I want to rely on across every target. Putting each call behind one project function gives a single place that fixes that behaviour.

I keep the format strings, the buffer sizes and the argument casts exactly as they are, so that only the formatter changes. I include core/wide_format.h and drop cstdio once nothing in a file uses it. The other swprintf sites need the same edit. A test should pin exact strings: a negative length, minutes at or past 60, and the tooltip's one-decimal volume.